Preset blocks are read with the framework's XML parser once the text passes the UTF-8 check, and fuzzing has turned up two more failures. A text with elements nested tens of thousands deep runs the parser out of stack. An element with a repeated attribute is accepted: a parameter takes one copy of the value and the next save writes the other. Reading a preset block should accept only plain XML of the kind the product itself writes, and turn everything else away. Hosts and users must never crash on a bad file, and a preset must restore to the state it describes.

Today `ZePresetBlock::read` checks the block's framing and whether the text is UTF-8, and then hands the text to the framework's parser. The header comment of the test file still names only the UTF-8 fault. Fuzzing has since produced two inputs that get through. The first is deep nesting: the parser uses one call per level, so a text with a hundred thousand nested elements uses up the stack. The second is a repeated attribute, such as `value="0.31" value="7.0"` on one `PARAM`. The parser keeps both copies, the parameter reads one of them and a later save writes the other, so a round trip changes the preset.

I don't want to patch these two cases one at a time after parsing. The overflow happens inside the parser, so a depth check on the resulting tree comes too late. For the repeated attribute there is no good rule for which copy should win. The product only ever writes a narrow form of XML: an optional declaration, then the root, then elements with quoted attributes. So I will define that form as the only thing `read` accepts and check the text against it before the framework sees it. I am updating the header comment in step: no document type, elements nested at most 64 deep, and no attribute repeated within an element.

With that rule, several other things are rejected along with the two faults. A DOCTYPE is rejected outright, because it can declare entities whose expansion inserts markup. Only the predefined entities and numeric character references, decimal or hex, are accepted. An unknown entity and an empty `&#;` are not. Also rejected: a literal `<` inside an attribute value, an unquoted value, a comment inside a tag, a blank right after `<`, a non-ASCII element name, a mismatched end tag, an unterminated comment, a processing instruction inside content, and a document with a declaration but no root. Comments, CDATA, text content and a blank before the `>` of an end tag are all allowed. I am not sure the product writes every one of those, but they are ordinary and cost nothing to accept.

Some boundaries need to be exact. Depth counts the root as the first level, so the root plus 63 nested `a` elements must read, and one more level must fail. Anything after the root element is not read, so `<VARDO_STATE/><<<` is still accepted. That matches how the framework treats trailing content, and this limit does not need to be stricter. The existing rule still holds: only the text up to the first zero byte counts. A repeated attribute must be rejected on the root as well as on child elements.

Other code changes with this. The fuzz target's malformed-input cases get a repeated `odDrive` value and a 100000-level nesting case, both built from a valid saved state. The round-trip check there now compares the live parameter values before and after a restore. The XML comparison after that leaves out the `value` attributes, because the parameter tree can keep the text of a value that the parameter clamped.

In this file, one parameterized table pins the accepted and rejected documents. It includes the exact form the product writes, so a stricter check can't break real presets without a test failing. A separate test covers the repeated attribute, on both a `PARAM` `value` and the root. The file's opening comment is rewritten to list all three fuzzing findings.